When the rule screen is opened from the transfer screen to assign an import record and the rule already has a contract, the contract button should first compare that contract with the record being assigned (STRING 151), then open the contract screen on it. Cancelling the comparison must leave the contract unchanged and still chosen, so users can check differences before editing.

I want the contract button (EditContract) to handle the case where the screen was opened with an `assigning` record and the rule already names a contract through VertragId. In that case the existing contract is compared with the record first, using the STRING 151 message ("… des Importdatensatzes unterscheidet sich von …"). The contract screen then opens on that contract. If the user answers with cancel, the comparison ends and nothing is copied: the rent stays at 400 even though the record says -410. After the contract screen is cancelled, the contract field still shows "Miete", because a contract that was only edited stays chosen. The test should pin down exactly these points: exactly one message with that text, the contract screen opens on "Miete", the field still reads "Miete", and Betrag is unchanged.

This flow opens modals and moves focus around, so teardown matters. CRuleScreen's destructor is currently defaulted. The child fields are destroyed after the screen's own part and still emit focus-loss signals, which can reach slots on a half-destroyed screen. I'll write an explicit destructor that walks Controls() until an entry with controlId 0 and disconnects each existing widget from `this`. Disconnecting by receiver is narrower than blocking signals on the widgets, which would also affect any other listeners. The comparison logic itself probably lives alongside the transfer-screen code and still needs a look.